Forms on Windows ignore files dragged from Explorer: a drop does nothing, even for forms whose event handlers want to take a file this way. Forms that ask for drops should receive the first dropped file's path. A drop that arrives while the form is disabled, or while an earlier drop is still being handled, should be quietly discarded, just as a click would be.

In this header of RAII wrappers, each Win32 handle has a small closer struct and a unique_any alias: DCs, modules, BSTRs, activation contexts, PIDLs. Nothing covers the HDROP that arrives with WM_DROPFILES, and it must be released with DragFinish exactly once, whether or not the drop is used. The window code has several early returns (not ready, form disabled, empty query, wrong length) plus a try/catch around allocating the path. Calling DragFinish by hand on every one of those paths invites leaks or double frees. So I am adding a close::Drop that calls DragFinish and a unique_hdrop alias, and including shellapi.h for HDROP and DragFinish.

The handler takes ownership with unique_hdrop on entry, so every exit, exceptions included, releases the handle. The window also has to call DragAcceptFiles when the events say they accept file drops, handle WM_DROPFILES, and add a dropping_ flag so a second drop is ignored while the handler runs. A test should check that a disabled or busy form drops the file without raising the event, and that an enabled one receives the first path unchanged.